When Morvik II fails to set up its main window and port, for instance because memory or file descriptors run out, the exception leaves main unhandled. The program then aborts with no explanation, and the port may not be closed in order. Any error that stops startup should be reported on standard error and, where the display can still show it, in a message box. What was already built should be torn down cleanly and the program should exit with a failure status.

Right now main blocks the stop signals, creates the QApplication and then builds everything inline: the QtEventLoop, the user interaction, the window and the StopSignals hookup. It ends with QApplication::exec(). Once the loop is running, exceptions thrown inside loop callbacks are caught by QtEventLoop::Guarded and passed to the error report. During construction, though, nothing catches them. A throw therefore reaches std::terminate, and a terminate does not guarantee that destructors run, so the port may never be closed.

I'll move everything after QApplication construction into a function in an anonymous namespace and wrap the call in a try in main. If the try sits around inline code, objects that the catch block might still want would have to be declared before it. With the setup in its own function, stack unwinding through it destroys the window, the loop and the port in reverse order before the catch runs. The QApplication has to stay outside the try. A message box needs a live application, so the one created in main must still exist when the catch block shows the box.

The message comes from platform::ErrorReason, so it reads the same as the loop's report and the CLI's stopped message. I'll print to stderr first and only then try QMessageBox::critical. I catch any std::exception thrown from the box, because a second failure at that point must not escalate into a terminate, and stderr already carries the text. The exit code is 1. A test could make setup throw, for example a port open that throws bad_alloc, and check that stderr shows the reason, that the port closes and that the status is 1.